The service's current notifications name and version (default "MAIN_CS" and 1) can be read and written from any host thread. Starting the service or updating permissions stores a new pair, and the overloads that take no name or version read the pair back. The two values are read and written separately with no synchronisation. A concurrent start or update can therefore tear the pair, so a call goes out with one caller's name and another's version, or the fields are raced on outright. Callers need the name and version they use to always be a consistent pair, whichever threads are involved.

Right now CDPImpl holds notificationsName_ and notificationsVersion_ as two plain members. internalStartService and internalUpdatePermissions assign them one after the other. The iOS startService overloads that take no explicit name or version call notificationsName() and notificationsVersion() separately. The name accessor even returns a reference into the member. Nothing orders these accesses, so two threads starting the service at once can interleave. A reader can also see a name from one writer and a version from another, or hold a reference to a string while another thread reassigns it. Update permissions is no better: after storing the pair it reads the members back to build the infoPostCall, so another thread's write can slip in between.

I'll replace the pair with a small value struct guarded by a mutex. All writes go through one setter and all reads through one getter that returns a copy, so the two values are always taken together. I could make each field atomic, but that would still let a reader combine mismatched halves, and std::string can't be atomic anyway. Each iOS overload takes one snapshot and passes current.name and current.version into internalStartService. It must not call the getter twice. In update permissions I pass the caller's arguments straight to infoPostCall rather than rereading the stored values. While I'm there, I copy the permission map once into a shared const snapshot, so the success merge writes exactly what was sent even if the host goes on mutating its object.

Giving the struct defaulted equality lets tests compare the whole pair. The existing assertions move to comparing against {"MAIN_CS", 1} when configuration is unusable, and against {"N", 5} after a start that stored values before finding the info path missing. The Android side, and any other readers of the old accessors, still need a look so they move to the new getter too.